The alarm test in the sound server suite, AnAlarmGoesOutInOneKeyingWithItsPausesAndSiren, fails on busy machines even when the program is correct. The test already allows for a starved player losing a cycle, since it sends the alarm up to three times. Two parts still break on a single bad attempt. One is an attempt whose capture does not split into exactly call, call, siren. The other is a siren level check that a lost cycle inside the siren can throw off. The test should give up on an attempt like that, note it, and try again, while still catching real level and timing errors.

Right now each attempt records the alarm, splits it with Sounds(x), and then runs ASSERT_EQ on three sounds. That aborts the whole test the first time a starved player tears a sound apart or merges two of them. It never reaches the retries that the comment above the test promises. The siren level is also taken as one Goertzel-style Amplitude over a 24000-sample window starting 600 samples into the siren, for 675 Hz and for 1240 Hz. If a cycle of about 11 ms is lost anywhere in that window, the phase on either side of the gap no longer lines up. The single-window amplitude drops, so the ratio against callTone falls out of the 0.5 ± 0.05 band even though the actual level is fine.

For the count, I'll treat a wrong number of sounds like any other failed attempt. I add a note such as " [N sounds]" to attempts and continue to the next one. The final EXPECTs on decoded and allHeld() then report what happened. A program that truly emits the wrong number of sounds fails all three attempts, and the notes show it.

For the level, I could retry the attempt here too, but a lost cycle in a five-second siren is likely enough that all three attempts might be spoiled. Instead I split the same 24000 samples into 600-sample pieces, 100 ms each, from from+600 up to from+24600. I measure each piece on its own and take the median with nth_element. A lost cycle ruins at most one or two pieces, and the median ignores them. A level that is really wrong moves every piece, so the check still catches it. Each 100 ms piece holds 67.5 and 124 cycles of the two tones. That resolution is enough for a level check, but it depends on Amplitude normalising by length, which probably needs a quick check.

The loop bound keeps every piece inside the old window, so no samples past it are read. With an even count of 40, levels.size()/2 is the upper of the two middle elements. I'll also add a line to the comment noting that levels are measured where no cycle was lost.